Several source files each define their own copy of the same clamp-to-0..255 helper, and this dithering code also clamps three channels with repeated inline conditionals. We want one shared definition of that clamp used throughout, so the rule cannot drift between copies.

ColourCube dithers a colour to a 3-3-2 byte. It biases each channel toward the Bayer threshold t, then clamps r, g and b one by one with nested conditionals before packing them. Other files carry identical static inline clamps. Some are spelled with parentheses, some without, but all return 0 below 0, 255 above 255 and v otherwise. One bilinear blend also clamps inline. Since a header that these files share already holds small inline helpers such as StoredRow, I'll put a single inline Clamp255 there and delete the per-file copies. Moving it is better than keeping private statics that can diverge.

Here I fold the clamp into each channel's expression. The packing and the arithmetic stay the same. With t going up to about 252 and red in 0..255, the biased value probably never leaves the range anyway, so the clamp is only a guard. The same holds in the other files as long as the shared definition matches the old ones. I still need to check that every file that calls Clamp255 includes that header, or its build breaks. A test should feed extreme channel values and all 64 Bayer positions through ColourCube and compare the output bytes with the old output.